When the operator accounts file is edited into a broken state while the server runs, its problems are not written to the run log until the next start. They should be reported as soon as the file is reread, so operators see the mistake while it matters.

At present the reread in Current() stores the fresh snapshot, clears remembered_, and appends the reading's problems to newProblems_, all under mutex_. Those problems only reach the run log when something calls TakeNewProblems(), which CManagerIntegration::LogAccountProblems does. A reread triggered by a sign-in while the server runs therefore queues problems that nobody drains promptly. I'll give the directory a callback that receives each problem as the file is read. If one is set, problems bypass newProblems_ entirely. The callback runs after the lock is released, because it does logging work and mutex_ should stay short-held. I'll copy snapshot_ into a local inside the locked block for the return value.

CManagerIntegration installs the callback in its constructor. It keeps the runLog_ null check and the HtmlEscaped formatting. LogAccountProblems then only needs HasAccounts() to trigger a read. Since sink_ is read without the lock, it must be set before the first sign-in, and I'll document that. A test should break the file mid-run, sign in, and check the problem reaches the sink exactly once, with no queued copy left in TakeNewProblems.